The skill sheet, when opened alongside the database sheet, does not keep up with the database sheet's skill-list page during idle processing. Which skill it shows should follow that page, and page switches should be picked up promptly rather than only from a stale value.

This header declares globals that the idle step relies on: g_lpDatabaseSheet, g_lpSkillSheet, and g_nDatabasePage, which says character and effect animation pages run the frame clock. Right now the idle step probably drives only the frame clock from a cached g_nDatabasePage, so the skill sheet is left alone and page changes can be missed. The fix I want is for the idle step to read the current page from the sheet on every pass and, when the skill-list page is active and g_lpSkillSheet is open, keep the skill sheet in step with it. Reading the page each pass is simpler than hooking every page-change notification.

The actual logic lives in the idle-step implementation, which I still need to change. Here I only bring the comments on the two globals in line with that. Edge cases include a null g_lpSkillSheet when the skill sheet is closed, and leaving the skill-list page. A test should switch pages and confirm that the skill sheet follows only while the skill-list page is active.